A conversion that fails partway, or an engine that is set up but never runs, leaves behind output files that no player can open. The cleanup of empty outputs only looks at the name, so it can delete a file that existed before the run or one that took the name since. If the output's folder is deleted during a run, the run still reports success with nothing on disk. Codecs are also fixed to one thread each. Users want a validated per-codec thread-count setting, and an opt-in record of where a run's time goes.

Today CloseOutputFiles takes each output's url and drops the context. If that path is a regular file of size zero, it unlinks it. That is the engine's only cleanup. It never asks whether the engine created the file. A file the user already had at that name, now left empty, is deleted. So is an unrelated file that was moved into the name during the run. A run that throws before its trailers leaves a file with headers and partial data. EndOfRun also never checks that the file it wrote to still exists. On Linux an unlinked file keeps taking writes, so a deleted folder looks like a clean success.

The root cause is that the engine keeps no record of what it opened. OpenOutputFile already knows whether the file existed before the open, as the Existed/Created pair. I will keep that fact per slot, together with the device and inode from a stat taken right after opening, but only when the result is a regular file. Devices such as /dev/null and pipes never get an identity, so nothing can remove them. A single helper, SameOutputFile, compares the current stat of the name with the stored pair. Comparing names alone would repeat the existing bug. Checking the avio handle instead would not tell me what the name now points to.

With that record in place, the cleanup becomes simple. CloseOutputFiles unlinks only a created file that is still the same file and still has size zero. RemoveCreatedOutput closes the pb first, so nothing writes to the name afterwards. It unlinks only a matching file and logs the supplied message. If the log handler throws, it swallows that, because a handler's failure must not stop the run from ending. RemoveIncompleteOutputs applies it to every slot. EndOfRun sets TrailersWritten after the trailers succeed, so an error past that point keeps the now-complete files. The error paths that should call RemoveIncompleteOutputs, and their use of TrailersWritten, still need a look. After the codecs close, CheckOutputsPresent throws for a regular output that has gone. A stopped run removes any created output that has no muxed packet, since a file with headers only opens in no player. ResetOptions and CloseOutputFiles must clear the identity array.

The thread count is a separate, small addition. SetThreadCount validates through CheckThreadCount, which rejects negative values and values above MaxThreadCount (64) with an FFMpegException and leaves the stored value as it was. Zero means automatic. Decoders take the value in force at OpenInputFile, encoders the one at OpenOutputFile. I still need to check where ThreadCount is put into each codec context, and that ResetOptions restores the default of 1. I leave thread_type to the library. Frame threading adds delay, but the existing end-of-input drain should already cover it.

For timings, I add a CollectTimings flag and a TRunTimings member, kept from a new header. Because this is not an option, ResetOptions leaves it alone. EndOfRun wraps av_write_trailer as TRunStage::Mux and the avcodec_close calls as TRunStage::Codecs. The rest of the main loop probably wants the same wrapping.

Tests should pin down several things. A file that existed before the run, left empty, survives. A file moved into the name during the run is not deleted. /dev/null is never touched. A failing run removes only the outputs it created and logs the removal line. Deleting the output during the run raises "disappeared during the conversion." A stop before the first packet removes the file, and a stop after it keeps a playable one. SetThreadCount(-1) and SetThreadCount(65) throw and keep the old value, while 0 and 64 are accepted.